Today a protected folder can be reached under a different spelling and slip past the check. Examples are an 8.3 short name, trailing dots and blanks, a `\\?\` prefix, `..` segments, or under Wine the Z: drive mapped to the Unix root. Any spelling of a protected folder should count as that folder. Callers also need a way to tell whether a path lies in the Windows or system folder.

`IsProtectedFolder` is documented as comparing full long paths case-insensitively. That only helps if both sides reach it in one spelling. A Documents folder reached through Z: plus the Wine prefix, through its short name, or with "\\." or ". ." appended is probably compared as a different string today. I want a single helper in this header, `ResolvePath`, that returns the canonical spelling of an absolute path. It normalises with `WinPath::Normalise`, then asks the system for the real name of the existing prefix so that drive mappings, 8.3 names and links resolve. Segments that do not exist yet are kept as written. A relative path gives an empty `CSmallString`, so the header now has to include SmallString.h.

I also expose `IsInsideWindowsFolder` so callers can test for the Windows and system folders directly. Tests should check that every alternate spelling resolves to the same canonical string and is still protected. They should also check that a non-existent tail such as "New Folder\\.\\x\\" resolves to canonical plus "\\New Folder\\x", and that relative input gives an empty result. The Wine Z: case can only run when WINEPREFIX is set.